The Quellary and Torsandi tag ids and container ids are typed out separately in the allocator sweep test and in the two hostrun demos. Each copy uses its own names for the same things: the test says kMorphBase, kRecord and kAimTag, while the demos say kBaseTag, kRecordButton and kTargetTag. Nothing checks that the copies agree, so a wrong or updated id in one place would drift silently from the others. I want one shared, named definition of these plugin ids that the test and the demos both use. Ids that only one caller needs should stay where they are.

The sweep test declares its own constants for Quellary's three tags (1016469, 1016470, 1016471), the record button 1100, the target's base link 1103, and the controller's morph position, add-target button, blend mode and first block. It does the same for Torsandi's five tags and the link and channel ids the kinematics scene sets. The Torsandi demo and the Quellary demo each hold their own copy of largely the same values under different names. The copies happen to match today: the numbers behind kMorphBase and kBaseTag are the same, and so are those behind kAimLink and kTargetLink. But nothing enforces that.

I'll put these ids into a new header, headless/plugin_ids.h, with one namespace per plugin: headless::quellary and headless::torsandi. I'll take the names the demos already use, such as kBaseTag, kTargetTag, kControllerTag, kRecordButton and kTargetLink, because they read better than the test's and the demos are user-facing examples. The test then moves to those names. For example, kAimTag becomes torsandi::kTargetTag and kRecord becomes quellary::kRecordButton. Only ids that more than one caller uses go into the header. The sweep keeps its own local constants for the buttons and settings only it presses or sets: kBaseRestore, kBaseSwitchOn, kTargetShow, the mirror buttons, kSortTargets and kIdsPerBlock. The Quellary demo keeps its driver and channel ids (kDriven through kDriverChannel, plus kLocalPitch).

How each file pulls in the names differs, and that is deliberate. Each demo only touches one plugin, so a using-directive for that namespace is clean. The sweep test uses both plugins, and both namespaces define a kTargetTag. A using-directive for both would make every unqualified use of kTargetTag ambiguous. So the test gets namespace aliases, quellary and torsandi, and qualifies each use. That also makes it obvious which constants are shared and which are local to the sweep.

Several details need care. kSplineLinks is an array that the test iterates with a range-for, so the header has to keep it a real array, not a pointer. Namespace-scope constexpr in a header has internal linkage, so including it in several translation units is fine. The controller's block arithmetic has to keep working after the move. That includes quellary::kFirstBlock + kIdsPerBlock * block for the links and positions, and the "controller delete" press at quellary::kFirstBlock + kIdsPerBlock + 5. kFirstBlock moves to the shared header, while kIdsPerBlock stays local. The local kTargetBaseLink and kMorphPosition disappear in favour of the shared ones, and their values stay 1103 and 1001. I also need to check that the sweep's local 1101 and 1102 constants do not collide by name with anything in the header, since I'm qualifying the shared names rather than importing them.

Outside this file, both demos drop their local blocks and include the header. Anything else in the project that hardcodes these Quellary or Torsandi ids probably deserves a look too, but I'm only touching the test and the two demos here.

Nothing should change behaviourally. The MorphTagButtons sweep and the kinematics scene must build the same scenes and press the same ids as before. What I want to pin down is that each shared constant equals the number the old local copies used. A few static_asserts or a small test comparing the header's values to the known numbers would catch a future edit that changes one by mistake. Beyond that, the existing sweep passing unchanged is the main evidence that the swap to shared names kept every id intact.